Windows other than frames cannot reach the frame-level helpers. A child control or an MDI child cannot ask which frame it sits in. A plain window pointer to the main window cannot get its menu or redraw the menu bar. Only frames can ask whether they are minimised or maximised, move themselves, or be brought to the top. Ported code calls all of these on ordinary windows, so they should work from any window.

Today the frame class declares its own inline IsIconic, IsZoomed and SetWindowPos, and each one just forwards m_hWnd to the free functions. A caller holding a plain window pointer cannot reach them, or GetMenu, DrawMenuBar, GetParentFrame or BringWindowToTop. I will move those three forwarders up to the base window class unchanged and delete them from the frame class. The frame class derives from the window class, so its callers keep working. For GetMenu and DrawMenuBar, only frames own a menu. The base versions dynamic_cast to the frame class and delegate to it. For a non-frame window, GetMenu gives nullptr and DrawMenuBar does nothing. This avoids making them virtual and keeps the frame's own signatures as they are. The window header needs a forward declaration of the frame class.

GetParentFrame climbs the parent records starting above the window itself. It stops at a top-level window or when there is no record, and returns the first ancestor whose permanent object is a frame. So a top-level frame gets nullptr, and an MDI child gets its main frame. BringWindowToTop goes through MDIActivate for an MDI child, so the MDI bookkeeping stays consistent. For any other window it raises the outer widget. A test should pin these down: a control created in a child finds that child as its frame, the child finds the main frame, and the main frame finds none. It should also cover GetMenu through a base pointer checking a real item, GetMenu being nullptr on a control, and BringWindowToTop changing MDIGetActive.